The "ShowGOTOline" option lives in a separate process-wide global instead of with the other map view settings. Changing it from the options pages does not go through the view's settings like its neighbours do. It should be handled as one of the map window's settings and take effect consistently.

Today MapViewLink copies allowGotoWithTask, drawLinesInThermalMode and the others into a MapViewSettings and hands them to view->ApplySettings. It then writes map::g_showGotoLine as a side channel. That atomic is declared in map_painter.h and seeded by InitMapModule from the store at startup. PaintLayers then reads the atomic while taking allowGotoWithTask as a bool. So one option has two owners and a separate initialisation path. The cleaner fix is to add showGotoLine (default 1) to MapViewSettings, set it alongside the rest, and pass the whole settings struct to PaintLayers. That lets the goto-line decision read both flags from one place.

Other things have to change with it. The global and InitMapModule go away, along with its call in ReadTaskGateAndStartMap and the now-unneeded includes. The settings reader probably still needs to fill showGotoLine from "ShowGOTOline" when the view is made. That needs a look. A test should pin down that a 0 value hides the line after ApplySettings, and that the default is shown.